The player links directly against libmpv, so the program cannot start at all on a machine without that library. It should start and run normally when libmpv is missing: only the media players stay inert and accept their calls without effect. When the library is present, playback must behave exactly as it does today. Loading libmpv is also slow, and that cost should not hold up the splash screen or the first window. It should be paid early, in the background of startup, so that the first player does not wait for it.

Today the engine calls the mpv client API straight through the `mpv/client.h` symbols. The constructor does `mpv_create`, sets `keep-open`, volume, mute and speed, calls `mpv_initialize`, observes the properties and installs the wakeup callback. After that, `drain`, `settle`, `load`, `unload`, `seek`, the end and duration queries and the property setters all use `mpv_*` functions. The helpers in other files do the same: `applyPlayerOptions` calls `mpv_set_option_string`, and `terminateInBackground` calls `mpv_terminate_destroy` on a detached thread. Because every one of these is a link-time symbol, the dynamic loader has to resolve libmpv before `main` runs. A missing library is therefore fatal at startup, not a degraded player.

The fix is to stop linking the symbols and reach libmpv through a table of function pointers that a small library module fills in when it opens the shared object at run time. All three files switch from `<mpv/client.h>` to `media/mpv_library.h`, which probably still supplies the types and enum values (`mpv_handle`, `mpv_event`, `MPV_FORMAT_DOUBLE` and so on) but no linked functions. Each call becomes `mpvCalls().name(...)`. I considered keeping a thin wrapper per function with the old names. I prefer one visible table, so that a direct `mpv_*` call that slips back in stands out and fails to link.

The engine constructor is the one place that has to ask whether the library exists. I put `if (!loadMpv()) return;` before `create`, which leaves `handle_` null. Several other entry points already check `if (!handle_) return;` before any mpv call. That covers the destructor, `drain`, `unload`, `setPropertyFlag` and `setPropertyDouble`. I still need to check that `load`, `seek` and the rest guard the same way before they reach `command_async`. With those guards, an engine without libmpv is just the existing "create failed" path, and I don't need a new state. `terminateInBackground` is only ever given a real handle, so by then the table is filled.

Opening libmpv is slow, and while it runs it holds the loader lock. So `main` should preload it, but only after the splash's `Show()`. It also has to be scheduled through `QTimer::singleShot(0, ...)`, so that the splash's own start never waits on that lock. The first engine then finds the library already open. The constructor's comment says other players' threads may be running there. I should confirm that `loadMpv` opens the library once and is safe to call from more than one place: the preload and every constructor. A failed open should probably be remembered too, rather than retried on every new player.

The option setting, the `keep-open` choice, the clamped volume, the observations and the async reply tags stay as they are. Only the path to the functions changes. The wakeup callback is installed and cleared through the table as well. Clearing it in the destructor before `terminateInBackground` keeps the existing guarantee that no stale drain reaches a dead object.

A test should pin down two things. With the library unavailable, an engine constructs without a handle, and `load`, `seek`, `unload`, the setters and `settle` all return quietly without crashing. With the library present, the engine reaches the same state as before: volume and mute applied, a load replied to, a duration reported. The build should also show that the binary no longer carries a hard dependency on libmpv.